A damaged index file can leave the range ordinals far apart or reversed, and then the range record count is computed with signed int32 arithmetic that can overflow. The count should come out as a sensible non-negative number and never wrap, no matter what the tree holds.

Right now RangeRecordCount returns the filtered count when filters are active, and 0 when either rangeFirst_ or rangeLast_ is 0. Otherwise it returns std::max(0, rangeLast_ - rangeFirst_ + 1), computed in int32. If a corrupted tree yields ordinals such as a large positive last and a large negative first, that subtraction is signed overflow, which is undefined behaviour, and the result can wrap into nonsense. The std::max only guards the reversed case, and it acts after the overflow has already happened.

I'll widen the arithmetic to int64 and clamp the result to the range 0 to INT32_MAX before narrowing. That covers reversed ranges and huge spans without rejecting anything. The related work does the same: the header check rejects a negative RecordCount at open, and ChangeCounter is incremented through uint32 so it cannot overflow either. A test should open a header with a negative key count and expect HeaderError, with the table left closed. A unit test for extreme ordinals would also be useful, if the range members can be set.